The exercise catalogue in the browser looks the same however far a user has got. It should show which exercises the user has already opened or worked through, taken from the progress record, and it should stay up to date as new progress is stored. Without a record, the shipped pages should stay as they are.

Today BrowserFeature only displays the catalogue pages as shipped. It has no way to learn about progress. The progress record lives in a separate feature that the shell owns, so I don't want the browser to depend on it directly. Instead BrowserFeature takes an optional source, a std::function that returns browser::CatalogueMark values, and keeps it in m_catalogueMarks. The shell installs that source only when a progress path exists. If no source is set, RefreshCatalogueMarks returns early and the catalogue shows no marks. The refresh writes the marks into the live page with a script run in the page. It never touches the shipped files.

The refresh has to happen at two points. One is when the exercises.html frame is shown, through onFrameShown. The other is after the record stores new progress, so an open catalogue picks up the change. The refresh also has to do nothing safely when m_view is null. Tests should check three things. With no source, nothing is run in the page. Showing a frame that ends in /exercises.html triggers the script. A store while the catalogue is open updates the marks.